Script values that carry objects need fixing so providers can take page items, libraries, library items, table cells and text as script arguments. Setting a value to an object or object list it already holds can lose or release that object. Null objects end up stored as entries. Providers also have no direct way to get the object from an object value as a given interface.

Today SetObject calls Reset(kObject) first, then AddRefs and pushes the pointer. If the caller passes the object this value already holds, Reset may drop the last reference, and the AddRef that follows touches a released object. SetObjectList has the same flaw: when handed this value's own fObjects, Reset empties it before the copy. Both also store null entries. So I take the reference, or build a filtered copy, before Reset, then hand it over. For the list, swapping in the copy is cheaper than assigning. A null object turns into an empty kObjectList rather than a kObject holding nothing, and I'll document that in the header.

For providers I'm adding a QueryObject(iid) accessor. It answers only for a kObject value with a non-null front object, and returns null for lists, object lists and other types, so callers can't mistake a list for one object. A typed template wrapper goes beside it. Tests should check: object lists drop nulls; SetObject(nullptr) reports kObjectList with no objects; non-object values give null; an interface the object lacks gives null; and re-setting a value's own object keeps it intact.